When the MPEG reader gives up on a file because it finds no valid frame header, it returns silently, and the user cannot tell why the file shows no audio properties. The other format readers should report such early stops too. The MPEG reader should give a short, human-readable reason for stopping.

Right now `TDRVAudioFileMPEGFile::LoadFromStream` searches for a frame, sets `FExists` from `FFrame.Found`, and returns at once if nothing was found. Nothing records why, so "not an MPEG file" looks the same as any other empty result. I am adding the shared parse-stop reporting to several readers (AAC, WMA, WavPack, Musepack, Ogg Vorbis, Monkey's Audio, APEv2, the MP4 tag). For MPEG the natural place is this single early return. I include the `ParseStop.h` header and call `ParseStopped` with the format name "MPEG" and the reason "no valid frame header found". The early exit stays as it is, with `FExists` still false.

I am not adding a report on the path where a frame is found, since the reader carries on normally there. A test should feed the reader a stream with no frame sync. It should check that exactly one stop is reported, tagged "MPEG" with that reason. It should also check that a valid MPEG stream reports nothing.